The logging object exposes its internals as public data members: settings, the operator, the database queue, the spool, the behind flag, the clock and the slice start. Every caller reaches in and changes these fields directly. That is how the database link dialog and startNewDatabase work, and the station tick and tests do the same. As a result, nothing keeps related pieces consistent. Resetting the database side, for example, means each caller has to remember to clear three separate things. I want the logging state reachable only through its own interface, so that its invariants live in one place.

Today the database link dialog treats Logging as a plain struct. In open() it takes a reference to m_logging.settings and flips databaseLogging to SettingUp. Errors and warnings go straight through the m_logging.op member, and accept() and cancel() write m_logging.settings.databaseLogging directly. startNewDatabase is the worst case. It switches database logging off and clears the database settings, then on its own clears logging.databaseQueue, removes every Sink::Database record from logging.spool (discarding the result), and sets logging.databaseBehind to false. That is three separate pieces of Logging state that one outside function has to know belong together.

The underlying need is encapsulation. Logging is about to make its members private, so every direct field access outside it stops compiling. From the other call sites I can see the same move elsewhere. Station::readSettings will hand over the state directory and spool file name together, and Station::tick will bracket its work with a start and an end of the slice instead of assigning sliceStart. The comms test will set the clock's sample time and next moment in one call and read them back through accessors. This file has to follow the same pattern.

For most uses in the dialog the change is mechanical. The operator and the configuration record are things the dialog legitimately needs, so I reach them through accessors that return references: op() and settings(). Returning references keeps every existing line the same in behaviour. Examples are the error calls, the openSession and createDatabaseTable arguments, and the writes to databaseLogging and database in accept(). I considered narrower accessors, such as one that sets only the database logging state. But the dialog also fills in dsn, table, user, password and links on DatabaseSettings, so a reference to the configuration is the honest interface for now.

startNewDatabase is different. Giving it accessors for the queue, the spool and the behind flag would only move the leak. Instead I want one Logging operation that discards all pending database records. It would empty the queue, drop the database sink's records from the spool and clear the behind marker. The config changes stay in startNewDatabase, because they are settings, not logging internals. The return value of the spool removal was already thrown away, and that probably stays true inside the new method; I should check that nothing is meant to act on a failure there.

Edge cases are few, since the behaviour should not change. The order in startNewDatabase matters a little. Database logging is set to Off before the records are discarded, so no writer should refill the queue in between. I keep that order. I also need to check that op() returns a reference and not a copy, because the openSession and createDatabaseTable calls pass it on, probably as a reference. Any other file that touches these fields, such as the comms dialog or the samplers, needs the same treatment. The compiler will find them once the members are private.

For tests, the existing dialog tests should pass unchanged, since the behaviour is the same. The new discard operation deserves its own check. After queueing database records, writing some to the spool and marking the sink behind, one call should leave the queue empty, the spool free of database records while file records survive, and the behind flag false.